A few source lines run past the project's line-length limit: a one-line loop of assertions in a test fixture, a long conditional assignment in TOperationResult::Text, and a long list of counter declarations. They should be wrapped to fit the limit, with behaviour unchanged, so formatting checks pass and the lines stay readable.

In the test, the branch that handles a write whose outcome is unknown ends with a range-for over ProgramUsers(). Its body, an EXPECT_TRUE that ModuleUsers() contains each user and streams the user name, sits on the same line as the loop header, and that line is too long. The fix is purely a layout one. I move the EXPECT_TRUE body onto its own indented line. I keep it braceless rather than adding a block or pulling the check into a helper, because the assertion, its streamed message, and the early return after it must stay exactly as they are.

The other two long lines get the same treatment. The conditional that builds l_Reason is wrapped after the equals sign. The uint64_t counter declarations are split into two statements, with every initialiser still zero. No test needs to pin anything new down, since semantics do not change. The build, the existing tests, and probably the formatter should all come out the same or cleaner.